The unit I/O layer hides two kinds of failure. When buffered output cannot reach the disk, as with a full disk, a flush or close still looks like it succeeded, and the run reports that it finished while its data is lost. A formatted unit that never gives a line end, such as a device or a binary file, makes a line read grow without limit. Both cases should stop the run with an input/output error on standard error that names the unit and the file. A run should never silently lose output or hang on memory.

Right now `Units::close` calls `fclose` and ignores what it returns, so data left in the buffer is dropped without a word. The program's normal end calls `flush_all`, and nothing there reports a write that failed. Line reading on formatted units has no upper bound. Reading `/dev/zero`, or a stdin stream with no newline, makes one string grow until memory runs out. Both need to end as a `StopRun` with `kStatusIoError` and a message that starts "ciprop: input/output error on unit N, file '...'", so it matches the existing I/O error reporting.

For close, I check the `fclose` result. A file deleted on close is exempt, since its data is thrown away anyway. Otherwise a failure raises the I/O error with "close failed" plus `strerror(errno)`. Flush gets the same treatment and reports "flush failed". For lines, I cap them at 65536 characters (`kMaxLine`). No text this program reads comes near that, so hitting the cap means the input is not a text file. Truncating quietly would hide the problem, so it is an error instead. The cap has to apply to the stdin stream as well as to FILE-backed units. The successful end of the run should call `close_all` instead of `flush_all`, so a failed close on the way out is reported instead of ending with a finished status.

The tests use `/dev/full`, which accepts opens but refuses writes. I write a record that stays buffered and check that an explicit flush reports "flush failed". I also write a formatted line and check that `close_all` reports "close failed". `/dev/zero` on a formatted unit must report a line longer than 65536 characters. A 70000-character stdin stream must name unit 5.